Across the interpreter, the member commands and the tests, finger score flags are read by bare index. The flag that turns notation on for a finger is scoreFlags[0], and the one that lets notation through inside macro calls is scoreFlags[14]. A reader has to remember what each number means, and it is easy to type the wrong one. Give these two heavily used flags names, and use the names everywhere they are read. Behaviour must stay exactly the same. The work is a readability and safety cleanup, so that later changes to notation handling are less likely to test the wrong bit.

Today the notation paths test bare indices into scoreFlags. They check scoreFlags[0] in compileNote, chord, tuplet, tie, markDynamics, tempoChange, forcedTiming and the clef and key commands. They check scoreFlags[14] wherever a NotationContext is marked suppressed because macroCallDepth is positive. These two are by far the most common reads. Index 0 gates whether a finger writes notation at all, and without it time goes through advanceUnwritten or unwrittenTime. Index 14 decides whether notation made inside a macro is kept. The same literal sits in many files, and nothing ties it to that meaning.

I'll name the two indices SCORE_FLAG_NOTATION and SCORE_FLAG_IN_MACROS and swap them in at every read, tests included. I'm leaving the less common indices (1, 2, 9, 10, 11, 13) as numbers for now. Naming every flag at once would be a bigger, noisier change, so I'm starting with the pair that shows up in almost every notation path. The constants should live next to the scoreFlags declaration, and their values must equal the old literals exactly. That is the whole point: nothing changes at runtime. I still need to check how scoreFlags is declared, probably a bitset or array indexed by int, and make sure the constants' type indexes it without warnings.

The risk is a missed site or a wrong substitution, for example writing IN_MACROS where 0 belonged. So I'll grep for scoreFlags[0] and scoreFlags[14] across the project, not only in the files I expect. The flag parser that sets these bits from text like "x" and "$" probably writes them by index too, and it needs a look. The existing tests should just be updated to the names and keep their expected values. For example, the reset after lilyPondConfigured should still leave the in-macros flag at 1, and "-(x$)" should still clear both flags on every finger.